When a window manager keeps changing a new window's frame extents in the period after the map, the window is moved again on every change, so it can jump around continually. Placement for a new frame should happen at most five times, then stay put.

Today OnFrameExtents puts the window again, centred on its frame, for every frame whose extents differ from the last one. It keeps doing this until kFrameSettles after the window manager has mapped the window, as recorded in g_centred.until. Real window managers settle in one or two steps, but one that changes the extents every millisecond would get a move for each change over that whole period. Shortening kFrameSettles is not an option, because some window managers only report their extents after a wait. Debouncing would delay even the normal case. A simple cap on placements is enough.

I will add a placements counter to Centred and reset it in KeepCentredOnItsFrame. On the fifth placement, OnFrameExtents clears g_centred.xid, which probably makes later events be ignored. That fifth move still happens, so the window ends on the latest frame. The header comment needs "five times at most". The test adds an every-millisecond case expecting exactly five moves, the last for the frame drawn.